The contact fields (call, name, frequency, mode and the rest) currently belong to the macro keys. They are only meant to stay there until the main window has a logbook. The logbook is now being wired into the window, so the fields should belong to it. The macro keys and the logbook should then read and fill the same contact record, and macro tokens and log commands should never disagree about the current QSO.

Right now MacroKeyCommands owns a log::QsoFields and builds its own log::QsoFieldProviders from a private sources() helper. That helper wires the entry-line word lookup, setting the entry text, the captured call from textFlow, the signal frequency from OperatingState, and the frequency and mode boxes. It reaches the entry line and the boxes through the entryText, setEntryText, frequencyText and modeText callbacks in MacroKeyWindow. The window now creates LogCommands first, so a second set of fields in the macro keys would split the contact in two. I'll have the constructor take a log::QsoFieldProviders& and keep only a reference to it. contact() then returns m_providers.fields(). sources() goes away, along with the include of log/entry_state.h that only it needed, and MacroKeyWindow shrinks to toggleTransmit and focusKeyboard.

The reference ties lifetimes together: the providers must outlive MacroKeyCommands. In the main window m_log is built before m_macroKeys and passes m_log->providers(), and setLogHooks is then called with the logbook's macro hooks. Member order and destruction order in CMainWindow probably still need a look. It's not yet verified that the logbook side fills its providers with the same sources, such as the captured call and signal frequency. A test should check that a field set through the logbook shows up in macro expansion and that contact() returns the logbook's fields, not a copy.